The structure that describes a modal entry (a wait, message, graphic or mark) before it is built is called `cModalItem::Spec`. The variables that hold it are named `spec` throughout. The header comment calls it "the arguments of Init", and that is how it is used: callers fill it in and hand it to the constructor, `Init` or `Reinit`.

"Spec" suggests a specification or a test spec, which misleads readers. I want the type and its variables to have a name that says plainly they are the parameters an entry is made from. Every user should be updated consistently, and behaviour must not change.

Today `cModalItem::Init(const Spec& spec, int reuseSurface)` copies each field of the struct except `bChained` into the matching member. That covers the kind, the raw text and the text, which is expanded through `ExpandTextVariables` when `bExpand` is set. It also covers the graphic fields, the position and offsets, the display mode, id, chara and frame count. `m_bOpening` is set to 1 only when `nDisplayMode` is 0 and `bChained` is 0. The struct is just a bag of defaulted fields, and its own comment calls them the arguments of `Init`. So the name "Spec" is the only thing wrong: it fits neither that comment nor how callers use it.

I will rename the struct to `Params` and every `spec` variable to `params`. I could add an alias and leave the old name in place, but then two names would exist for one thing, which is worse than either alone. The rename touches several places. The header holds the struct, the explicit constructor, the `Init` declaration and its comment, which now reads "from the spec" and should say "from its parameters". `Reinit` probably takes the same type, so its declaration and body need a look. The message command body builds the struct field by field, calls `Reinit` or constructs a new item, and switches on `nDisplayMode` for the modal wait. The message draw tests have a `Message` helper that returns one. The window pixel test builds one directly.

While I am in the command body, the replaced-window path calls `ExpandTextVariables` with `PlayField().blockSubject.pCommonVars` and `pStageVars`, spelled out twice. I will bind `PlayField().blockSubject` to a local `const cConditionSubject&` so the conditional expression reads more easily. That is a tidy-up only, and the same pointers get passed.

Nothing should change in behaviour, and every field assignment and the `m_bOpening` condition stay the same. The existing tests are what pin that down, so I will only rename inside them and not touch their expectations. They check that a message with expansion gives "HP  42\nok" and keeps the raw text. They check that timed entries count down while modes 0 and 1 do not. They check that a message of a gone character is removed, and that the opening grows unless the entry is chained. The pixel test draws a Japanese message in its window with `nDisplayMode` 0. If these compile and pass after the rename, the change is sound. I should also search for any other user of the old name so nothing is left referring to it.